The benchmarks only print raw figures. Nothing says whether a figure is good enough, so a slowdown or a leak slips by unless someone reads every number. Each benchmark should state its goal beside each figure: the median of the paired runs, their range, whether the goal is met, and "FAIL" when it is not. A run should exit with 1 when any goal is missed. The benchmarks also need two more measurements: the processor time spent by the engines they launch, and how much heap the program still holds after its jobs are cleared.

This shared bench header already has the timing helpers, threadCpuMs, an event-loop stall meter and printFigure, and the benches draw on it. It cannot yet measure two of the things the benches now want to judge. The first is processor time spent in child processes: the engine comparison should be made in the engine's CPU time as well as in wall time. The second is the live heap, which the job queue bench needs so it can tell whether clearing jobs really gives back their memory. Each bench also carries its own median helper, and none compares against a goal.

For the children I use getrusage with RUSAGE_CHILDREN. It counts only children that have ended and been waited for, so a bench has to read it before and after runs that have finished and take the difference. Peak RSS or /proc figures won't do for the heap, because freed blocks the allocator keeps still count there. So I take mallinfo2 and add uordblks to hblkhd, which gives the bytes in use, mmapped blocks included. That ties the header to glibc, which seems acceptable for Linux-only benches.

The new printGoal prints the median and the range and returns whether the goal is met, so callers can combine the results into the exit code. An atMost flag selects the direction of the test. An empty list must not dereference minmax_element's result, so the range falls back to zero and the goal counts as missed. I still need to check that the shared median takes a std::vector<double>, since the benches' own copies are going away. A test should check that an empty list fails, that the boundary on each side counts as met, and that a child's CPU time shows up only after it has been reaped.